Some unit words belong to more than one converter window. "N", for example, is the newton both as weight and as force. A lookup by word alone cannot honour that sharing. Conversions should settle such words by the window of the other unit. The unit-name test should also stop demanding that every written form be unique across all windows.

Today the unit-name test checks every written form of an entry: its name, aliases, their plurals and symbols. It requires findUnit(form) to return that very entry, which means each word must be unique across the whole table. That rule breaks once new windows reuse symbols. The newton belongs to both weight and force, and the newton meter to both torque and energy. The command-line tests expect "1 lbf N" to resolve to force and "N m" against "J" to resolve to energy, so the other unit of the conversion decides the window. The lookup therefore has to take a window, and in the test I call findUnit(form, u.window).

The invariant the test should pin down is narrower. Within one window, each form finds its own entry and no other. Across windows, sharing is allowed. I rewrite the test's comment to say so, with the newton as the example. A truly ambiguous pair, such as "KB/S" meaning either kilobit or kilobyte per second, is still refused, and that belongs in the command-line tests rather than here.